The INI file class keeps its own private hex encoder and decoder for binary values. Other code that needs to turn bytes into upper-case hex, or read hex back, cannot reuse them. Hex encoding and decoding should live with the shared text helpers. It should be declared publicly and tested, so every caller handles odd lengths and bad digits the same way.

Today `TFastIniFile` has an anonymous-namespace `Hex` and `HexDigit`. `ReadBinaryStream` decodes inline: it returns 0 on an odd length or a non-hex character, and otherwise writes the bytes to the stream. The logic is fine but private. I'll put `HexOf`, `HexDigitValue` and `BytesOfHex` in the shared text file next to `UrlEncode`, declare them in the header, and delete the INI copies. `BytesOfHex` returns a bool and fills an out-string. `ReadBinaryStream` can then keep its "return 0 on failure" behaviour with a single check. Returning an optional would work too, but the out-parameter matches how the caller already owns its `bytes` buffer.

Edge cases. Odd length fails before anything is touched. A bad digit partway through returns false and leaves partial output, which the INI caller ignores. Empty input succeeds with an empty result. Both cases of hex digit are accepted, and output is always upper case. A test should round-trip all 256 byte values. It should also cover mixed-case input, "A", "0G", "12 3" and "zz" as rejects, and the empty string.